Forms and frames keep checking whether each window service (message boxes, documents, output pane, main window, connection, navigators, commands) exists before using it. The shell always supplies every service, so these checks are noise. They hide wiring mistakes and keep fallback paths alive that never run. Services should be treated as always present.

In the file manager's double-click handler, an OpenFile failure reports through m_services.boxes only if boxes is non-null. The ShellOpen failure message has the same condition folded into its if. Elsewhere, TframeProjects, TfraEditor, TWorkSpace and TformQuery guard output, documents, mainWindow, connection, commands and navigators the same way. The projects frame even keeps dock-widget and top-level-window fallbacks for a missing navigator bar. If the shell always fills TWindowServices, these branches are dead. Worse, a missing service quietly drops an error message instead of failing where it is used. I'm going to make all services required and dereference them directly across these files together, so the contract stays consistent.

I won't add asserts in each call site. That would only relocate the noise. The contract belongs where TWindowServices is built, and that still needs a look to confirm every field is set. Any test harness that builds services partly empty has to supply stubs now. A test should pin down that a throwing OpenFile and a failing shell open both reach ShowError.